An entry with an empty name currently acts as the end of the archive's table. Every entry after it vanishes from the directory tree and is dropped when the archive is saved. Empty names should be ordinary entries: kept, shown in the tree in their place, and written back, with nothing after them hidden.

A truncated archive should be refused up front. The refusal should name the file and say that the entry count it lists cannot fit in its size, rather than failing part-way through the records.

After the window closes, the archive should hold no entries at all.

Today the entry table is treated as a fixed block of slots, and the first empty name marks its end. The window tests reflect this. For the names "a.txt", "", "b.txt", the tree shows only "a.txt#0". After closing, the tests check that `Entries[0].Name` is empty, because "no archive" means "the first slot is blank." `OnlineReplace` also bounds its index by `MaxEntries`, not by how many entries really exist. The cause is the sentinel: a name is being used to carry the table's length. Any archive that legitimately contains an empty name is silently cut short on load, and again on save.

I could keep the sentinel and special-case empty names in the tree and the writer. But that leaves two meanings for "empty" and spreads checks across every loop. It is cleaner to let the entry collection carry its own size. Then "no archive" is just `Entries.empty()`, and loops run to `Entries.size()`. The tests after close become `Entries.empty()`, and the replace bound becomes the collection's size. The core test helpers that walked up to the first empty name should probably also run over the whole collection, and their reset should leave an empty collection.

For the tree, an empty name has no backslash, so it becomes a top-level file node with empty text, shown as "#1". "b.txt#2" follows it with its original index intact. The other rows about first-met order, data and Data staying distinct, backslash oddities, and same-text segments only joining a folder under the same parent should keep their current output. The comment describing the rows has to stop saying that an empty name ends the table.

Once the table is sized by the listed count, a file whose count cannot fit its length should be rejected before any records are read. The cut.big case lists 5 entries in 30 bytes. It should now report that the quoted path "lists 5 entries, but its 30 bytes can hold at most 1 directory records." Previously it reported that entry 1, at offset 16, had its name cut off. I need to build the expected text from `dir.File("cut.big")` so the path matches exactly.

The tests should pin down three things. The empty-name row must show all three entries with their indices. The truncated-archive message must carry its exact wording and the file path. Closing, including while a load is running or an editor is open, must leave the entry collection empty. The core tests separately cover that an empty-named entry survives a read and write byte for byte.